Console input is too forgiving, on the image and on the PC build alike. A number with a point, a unit or a trailing letter is not clearly refused. A time field with a sign is accepted. A line that lost bytes can still run as if it were whole. That happens after an overrun, a framing error, a full receive ring, or while a save erases flash. Such lines should be refused with a clear message, and a pasted block of valid settings should still run completely. When automatic frames are saved off, the next start-up should say so. The image and the PC build must print identical output for all of this.

This file runs the same scenarios on the PC build and on the image and checks their output. Compare runs one script on both and returns an Outcome with the console text; Sim runs one side alone. The existing tests cover defaults and damaged flash. Nothing yet exercises what the console does with malformed numbers, lost bytes or a paste at the full line rate, and those are the behaviours being tightened.

On the model side, Number is becoming strict: the text must be digits and nothing else. A value beyond 32 bits still maps to UINT64_MAX, so range checks reject it. TIME splits on the two colons and parses each field alone. The previous parser skipped blanks, took a sign and left the remainder in 'rest'. Because of that, "+1:+2:+3" passed the format check. The console also has to refuse, as "error: input lost, line ignored", any line whose bytes were lost in the UART or the ring, and not glue the fragments to the next line. The virtual MCU gains framing errors, reported as HAL_UART_ERROR_FE, and the ring constant is now CONSOLE_RX_RING_SIZE. Firmware-side changes still need a look to confirm each of these paths reaches the same reply.

The first test pastes 40 settings lines, all scheduled at 100 ms, and expects exactly 40 "ok" replies. It then checks each refusal's text. "set power 3.7" and "set freq 14097070abc" fail with their range messages, and "time +1:+2:+3" gets the usage message. A number padded with 29 zeros makes a line past 39 characters, which must be refused as too long rather than read as 30. "noise x" produces a framing error, so the following "set power 37" must be refused. A final "show" proves the earlier settings landed, showing DL2XYZ JO62 23dBm on 10140200 Hz. Compare checks that both consoles agree byte for byte.

The erase test fills a sector with SETTINGS_RECORDS_PER_SECTOR saves, so I include settings_store.h. The next save must then erase. The saves are 10 ms apart because, on the image, a save reading a nearly full sector holds the main loop up to 8 ms. Faster saves would overflow the ring and test the wrong thing. A "show" typed 20 ms after the erasing save should echo "s", then be refused, and the prompt should come back. A later "show" must work normally, showing the console recovered.

Flooding past the ring cannot be compared byte for byte, because which bytes drop depends on timing the two MCUs do not share. So I run each side with Sim and split its console at the prompts. Every reply must be either "ok", whose echo must then be one of the two typed lines, or the input-lost error. I require at least 45 of the 100 lines to run and at least one refusal. The counts are printed so the two sides can be seen.

Last, the banner. I save "auto off" into a flash file, restart from that file, and expect "AUTO is off: frames only by tx or the key" before the first prompt. The two second-boot consoles must be identical. The main risk across all of these is timing: every scheduled time is chosen so the intended event, such as the erase or the framing error, lands where the assertion expects it.